Every battle unit's movement recomputes the cosine and sine of its heading every frame, and then the unit computes the same pair again, even when the heading has not changed. With many units this is wasted per-frame work. Units holding a steady heading should skip the trig. The results must match the current ones bit for bit, so the simulation stays deterministic.

Today SIM_BattleMovement::Turn converts unit->heading to radians and calls std::cos and std::sin on every turn step. Right after movement->Update, SIM_BattleUnit::Update calls CacheHeading, which repeats the same conversion for the same heading. Most units spend most frames on a fixed heading, so both calls usually repeat the previous result. I want the movement to remember which heading its cosHeading and sinHeading belong to, with a valid flag plus the raw bits of that float. I compare bits rather than using float equality so that -0 and +0, or NaN, never reuse a mismatched pair, and so "bit for bit" means exactly that.

The unit side can then copy the movement's values when HasTrigFor(heading) holds, and fall back to CacheHeading when it does not. That fallback covers a unit with no movement and a heading set somewhere other than Turn. To keep both paths identical, the trig itself should move into one static HeadingCosSin that both use. A test should check that cached and recomputed values are equal across heading changes, including after the heading is set directly without a turn.